Project exposes its state as public data members, and any code can overwrite them freely. This includes the file name, the screen list, the current screen, the handler names, the user-code buffer, the grid sizes and the generation counters. Nothing guards how that state changes, and the class cannot keep its own invariants, such as the handler list staying sorted and free of duplicates. The wanted outcome is that Project owns this state and is the only place that changes it. Other code should read it and change it only through Project, and the generation view and code generator should behave exactly as they do now.

Right now the project-generation view and the code generator reach straight into Project's fields. ProjectGenerationView returns m_project.CurrentScreen, ProjectFileName and HandlerNames directly, and it reads the user code and the caret from the SrcEditor member. ProjectCodeGenerator::Generate copies GridSizeX, GridSizeY, EventsFileExisted, GenerationCount and ProjectWasImported into m_state. Its scope guard then writes GenerationCount and ProjectWasImported back by plain assignment. TakeEventsCodeOfNewLanguage goes through p.SrcEditor, p.Screens and p.ProjectFileName freely, and it sets Modified on the buffer.

Project is turning these fields into private members with accessors. The file name, screens and current screen become read-only from outside. Screens are meant to join and leave only through AddScreen, AdoptScreen and RemoveScreen. Handler names are replaced through SetHandlerNames, so Project can keep the list sorted and free of duplicates. This file has to follow that change. Every read becomes a call: CurrentScreen(), ProjectFileName(), HandlerNames(), GridSizeX() and so on. The two values the guard hands back go through SetGenerationCount and SetProjectWasImported. The generation-run members sit under a comment that says the save and the opening set them. From that I infer these setters exist for the handback, but I still need to check that they are declared as I expect.

SrcEditor is a different case. TakeEventsCodeOfNewLanguage saves and loads the buffer, then flips Modified, and CarryEventHandler appends into its Lines. Wrapping every buffer field in a setter would gain little. Project already documents the buffer as something it owns and hands out. So SrcEditor() returns a mutable reference, with a const overload for the view. That keeps the current call sites almost unchanged: p.SrcEditor().Lines still binds as a mutable list for CarryEventHandler. Inside the const ProjectGenerationView, the const overload is chosen, which matches what those getters need. For HandlerNames and ProjectFileName the accessors return const references, and the view copies them into its QStringList and QString returns as before.

There are a few edge cases to check. Screens() now returns a const reference to the vector of unique_ptr. The loop over it still yields const unique_ptr references whose pointees are non-const. So screen->Diagram->Controls() works as before, and so do edits to button->OnUp and p.CollectHandlerNames(*screen). I also need to confirm that CollectHandlerNames is a member that keeps m_handlerNames consistent, since outside code can no longer touch the list. The scope guard still captures project by reference and runs after GenerateCode, so the ordering is unchanged.

Other places that touched these fields directly must move too. CodePanels writes Lines, Modified and the caret into SrcEditor. SaveProject in Project itself now uses m_currentScreen, m_srcEditor, m_closeAllowed and the other members. The remaining readers of CloseAllowed, ExternalResources, MRUProjects, OpenDialogFolder, LoadingProject and the rest also need a look, because the build will flag them.

For tests, the behaviour must stay byte-identical. Generate should still pick up the grid sizes that SaveProject rounded from the current screen's grid. The updated generation count and imported flag should land back on the project, both after a normal run and when generation throws. A language switch should still save unsaved edits into the old events file only under the same conditions: the buffer is modified, the old file exists, and the buffer's file name is empty or is that file. It should then carry the Up handlers of button controls into the new language and leave the buffer marked modified when something was carried.